The computer players place their target points by turning whole-degree angles into cosine and sine offsets, then rounding to grid coordinates. The sine and cosine of whole-degree angles should give the exactly expected values, especially at the usual directions such as 0, ±90 and 180. A tiny floating-point error can probably push a rounded offset onto the wrong side of a half. That moves a target by one unit and makes the players' choices drift from what the geometry intends.

Every trigonometric call in this file takes an int angle. Decale gets an int angle, the free-lane lambda in Degagement loops over int a, and Gardien uses the int heading g from Cap. Each call goes through the general LibCosDegres/LibSinDegres, which probably convert degrees to radians in floating point. So values that should be exact, like cos 90 or cos 60, come back slightly off. The results are then multiplied by radii such as 60, the shooting range portee or rayon, and passed to Arrondi. When the exact product is a half, an error in the last bit decides which way it rounds. That makes positions depend on floating-point noise. The same pattern appears in Echappee and Crochet in the other AI file, with the loops over s and a and the step along p.Direction.

I am switching these calls to the whole-degree variants, LibCosDegresEntier and LibSinDegresEntier. I don't want to change LibCosDegres itself, because other callers may pass fractional angles and need the general behaviour. I also don't want to add an epsilon to Arrondi, because that rounds every computation, not just trigonometric ones. Fixing the call sites keeps the change limited to where the angle really is an integer.

Edge cases to check are negative angles (the -10*k and -180 loop values) and 0. The whole-degree functions probably also need to handle angles outside one turn, such as a heading from Cap or Direction. I still need to search the project for other call sites that pass ints. A test should run Decale at 0, 30, 60, 90, 180 and their negatives with odd radii, and check that the rounded coordinates match the exact values.